The render command cannot start from one of Ferro Wind's built-in factory presets. Users can load only a preset file they already have, and there is no way to see which factory presets exist. I want a `--preset NAME` option that applies a factory preset and a `--list-presets` option that prints the factory preset names.

Saved program files currently take whatever name the plug-in reports. I want a `--name` option to set that name. Without it, the saved file's own name should be used, so saved presets are recognisable.

Today runRender handles help and version, checks the preset file names, opens the source and effect, and then optionally loads a preset file before applying the --set assignments. A program name is never passed on, so presetBytes falls back to effect.programName(). The options parser now fills factoryPreset, listPresets and programName, and presetBytes takes a programName argument, defaulting to programNameOf(path). So this file needs three things. It must resolve the factory preset early. It must print the listing and stop. It must apply the preset and pass programName through to presetBytes.

I call findFactoryPreset right after help/version and before checkPresetName, so an unknown or ambiguous name fails before any file is read or the plug-in is loaded. The listing exits early, with factoryPresetListing going to stdout. I apply the factory preset after loadPreset and before the assignments. That way --set still overrides the preset, and the preset sits on top of any loaded file. I look the name up a second time rather than keep the first result. The cost is small, and the first call acts purely as a check. Tests should pin several things: an unknown name errors before the effect is loaded; --list-presets prints and exits; --set wins over --preset; a saved .fxp carries --name, or the file's base name when --name is absent.